The main-form tests drive the start-up log-in dialog through timer callbacks, and each test repeats the same loop: find the visible log-in window, act on it, then close it. New tests are coming that need the dialog in other ways, such as pressing Escape, closing it, or reading the word list it shows. A test that only handles log-in by user name cannot cover those. I want one shared way to act on the dialog in tests, and the guarantee that no test can ever hang on a dialog that stays open.

Today StartUp posts a zero-delay singleShot. The callback walks QApplication::topLevelWidgets(), finds the visible TFormLogin, fills m_ed_user_name and clicks m_btn_ok. If the dialog is still visible after that, it calls reject(). Other tests copy this loop by hand with their own actions, and only some of them handle the dialog that stays open. I'll pull the loop into a static helper that takes a std::function receiving the dialog, and rebuild StartUp on top of it. The helper does the stay-open cleanup once for every caller.

For that cleanup I'll use done(QDialog::Rejected) instead of reject(). The new tests check that the log-in dialog can be left only through its buttons, so Escape and close requests are probably going to be refused. If the dialog's reject path gets overridden to do that, reject() would no longer close it, while done() always ends the exec loop. The stayedOpen check in StartUp still needs to read visibility inside the callback, before the cleanup runs, so it stays in the lambda. The tests should pin down that StartUp still fails when the dialog refuses the log-in, and that callbacks which leave the dialog open still let ActivateMainForm return.